The scripted GUI driver can't check three things we now care about. It can't tell when input a person could give (keys, clicks, pointer motion, focus, menu commands, close requests) reaches the program while an export is running. It can't make a handler throw, so the new handling of errors that escape the main loop goes untested. And a `file` line can only script an answer, never leave the real file dialog to run (`file real`). The driver also still reaches the application through an accessor the app no longer provides.

The runner's FilterEvent already sees every event the application dispatches. Today it only watches for wxEVT_IDLE to start the script. Act and Holds reach the program through GetTavixApp(), and they call app.OpenFile and DocManager(). The application is losing GetTavixApp, DocManager and OpenFile. Opening files moves to a separate CDocWindows object, and the frame holds the document manager. So the runner has to change no matter what else I add.

For the accessor, I don't want to keep an app-wide global just for tests. The driver's helper file now defines its own DrivenApp(), which does the same cast of wxApp::GetInstance(). I use it here as well. Opening goes through app.Windows().OpenFile, and the "documents" condition counts the manager's documents through MainFrame()->GetDocumentManager(). That matches how the state dump now counts them. I need the DocWindows header for the Windows() call. Quit just switches to DrivenApp().

The export check belongs in FilterEvent, since that is the one place every event passes through before any handler runs. I keep a small table mapping the input event types to readable names. When one of them arrives and ExportRunning() says the main frame's Gauge() is running, I write "input during an export: <name>" to the report. I only report; I don't swallow the event. The point is to show what the program itself does, and eating the event in the filter would hide the behaviour being tested. ExportRunning goes through RunningDesktop, so before the frame is shown nothing is reported, and the gauge is not asked. The list is deliberately the events a person produces. Paint, size and idle are left out, because those legitimately arrive during a long job. wxEVT_MENU and wxEVT_CLOSE_WINDOW are included because they are how a person would reach commands or quit mid-export. Any input type missing from the table is simply never reported.

For escaped errors, the app now overrides OnExceptionInMainLoop and OnUnhandledException and logs EscapedErrorText() under kEscapedErrorPlace. To reach that path, a new script verb "fail-alloc" throws std::bad_alloc from inside the runner's own handler. Because the throw unwinds out of the tick before the tick counts the line, FailInHandler increments m_nNext itself first. Without that, the next tick would run the same line again and throw forever. OnExceptionInMainLoop returns true, so the loop carries on and the script should continue with the following line.

For "file real", the queued CFileAnswer gets m_bReal set only when the line has exactly two words and the second is "real". m_bCancel stays false in that case and m_strPath holds "real". So the code that consumes file answers probably has to check m_bReal before it uses the path, and show the actual dialog instead. That still needs a look.

Tests should pin down several things. First, an export started from a script, with a key or click sent while the gauge runs, should produce the "input during an export" line only if that input really gets through. Second, "fail-alloc" should leave the escaped-error message in the log, and the following script lines should still run exactly once. Third, a "file real" answer should not be treated as the path "real". Finally, the existing scripts that open files and check the documents count should behave as before under the new accessors.